The online link test and the online game test each start their own private prosody in the same way. Each makes a temporary directory, launches the test server script, waits for its "ready" line, reads the port, treats exit code 77 as "not installed", and stops the process afterward. The two copies are already drifting apart, and any fix to start-up or shutdown has to be made twice. I want one shared way for tests to get a running server, its port, its working directory and its certificate authority. Both tests should skip and fail exactly as they do now.

Today the link test holds a QTemporaryDir, a QProcess and a port of its own. In initTestCase it starts QUOXA_TEST_SERVER with the directory's path. It then waits up to 60000 ms for either a line of output or the process ending. If the process has stopped with exit code 77, it skips with "prosody or openssl is not installed". Otherwise it insists the line starts with "ready ", adds stderr to the failure message, and takes the port from the text after that prefix. cleanupTestCase terminates the process and waits 5000 ms. The trusted-connection helper points XmppLink::TrustAuthorityForTests at ca.crt inside the temporary directory. The game test carries a nearly identical copy of all of this, and it also sets XDG_RUNTIME_DIR to the same directory.

The need is plain duplication across test files. It looks like other shared pieces, such as the silent Board used by the dice simulation, are being moved out of single files too. I'll put the server in a small test-side helper with a few parts: a Start that returns the line the server printed, a Missing check for the exit-77 case, a public port that stays 0 unless "ready" was seen, the temporary dir (the game test still needs its path), and an Authority accessor for the ca.crt path. Keeping Start's returned line lets each test keep its own QVERIFY2 message without the helper calling QVERIFY itself. A QVERIFY inside a helper that doesn't return void wouldn't even compile, since on failure it returns with no value, so the check stays in the test slots.

The shutdown moves into the helper, probably into its destructor. That lets the link test drop cleanupTestCase entirely. The member lives as long as the test object, so the terminate-and-wait still runs when the test ends. I need to confirm that the destructor does terminate the process and wait on it, or prosody will be left running.

Several edge cases have to behave as before. The skip must still fire only when the process has actually exited with 77. A server that dies any other way must fail with its output, port 0 and the line it printed. I should check whether Start still folds stderr into that line, because the old message included it and it is the only clue when prosody refuses to start. The failure-case test still connects to port 1 when no server should be there, so that stays untouched. This file no longer needs QProcess, QTemporaryDir or a direct QTest include. QTest has to arrive through the helper's header, since qWaitFor and QTRY_COMPARE are still used here. QSignalSpy stays.

No new test is needed for the helper itself. What pins it down is both online tests passing unchanged against a real prosody: a game room, payloads, history, the oversized drop and every login failure row. On a machine without prosody or openssl, both tests should report a skip rather than a failure.